The shared consumer test helper has picked up things only the broker consumer tests use. It describes an evaluated alert with its symbol, lets callers choose the alert channel's capacity, and offers a wait-for-a-named-event helper. Other consumer tests pay for these extras and depend on pieces they never use. I want the shared helper kept generic: it should build the alert channel the way production does, describe an evaluated alert simply as "evaluated", and keep only a wait-for-count helper. The broker tests should keep every behaviour they rely on today, defined in their own test file.

Today `describe` has a dedicated branch for `ConsumerEvent::Evaluated` that appends `e.alert.enriched.base.symbol`. `ConsumerRun` takes a `capacity` argument, defaulting to `consumer::kAlertChannelCapacity`, and builds the channel with `async::make_bounded_channel`. `wait_events` and `wait_event` both go through `eventually`, and `wait_event` uses `kEventDeadline` as its default. As far as I can tell, only the broker consumer tests need the symbol, the custom capacity and `wait_event`. So the broker test file gets its own `AlertConsumerRun` with its own pool, channel and signal, and a `describe_broker_event` that adds the symbol and otherwise defers to `describe`.

With that in place I can trim the shared code. `describe` ends its visitor with a plain `return "evaluated";` after the other `if constexpr` branches. Each of those branches returns, so that last return only applies to the evaluated case, and it saves repeating the type test. The comment listing the possible strings drops "evaluated NVDA". `ConsumerRun` calls `consumer::make_alert_channel()` so the channel matches what the consumer really gets, rather than a bounded channel sized by the test. `wait_event` goes away. `wait_events` becomes a deadline loop that polls `events()` every 5 ms up to `limit`, which still defaults to 5000 ms. This probably lets the header stop relying on `eventually` and `kEventDeadline`, but I still need to check which includes can really go.

Any other caller that passes a capacity to `ConsumerRun`, calls `wait_event`, or expects "evaluated SYMBOL" from `describe` will break. I need to search for those callers and either move them to the broker-side helper or update their expectations. Tests should pin down three things. Non-broker runs now record a bare "evaluated". Broker runs still record "evaluated ACME"-style strings. `wait_events` returns once the count is reached, and still returns what it has when the limit passes.